When several sound fonts are stacked with cutting on, each font gives the synthesizer its own loader for cut-down fonts. FluidSynth takes loaders only before any font is loaded. The synthesizer should get that loader exactly once, before any font, and all stacked cut fonts should share it.

Today `SubsetFont::attach(synth, settings)` makes a new defsfloader, sets its callbacks and hands it to `fluid_synth_add_sfloader`. Only then does it load a cut without presets. `FontStack::load` calls this once per layer, walking from the last path down. The first layer's add is fine. By the second layer a font is already loaded, so FluidSynth probably refuses the extra loader, and the loader is then probably never freed. The repeated add also does nothing useful, since the first loader already reads cut-down fonts of any file.

I will split the work in two. A static `addLoader` adds the loader once, and `attach(synth)` only loads. `FontStack::load` calls `addLoader` before its loop and folds the result into `cut`. If no loader can be made, every layer falls back to the whole file instead of failing one by one. The header comments need to say all this. A test should stack two cut fonts and check that both attach and play.